The fake platform's timer delivery computes the kernel's next instant in two separate places, and the same millisecond time constants are redefined in several test files. Consolidate both so each lives in one place, with no change in behaviour.

Today FakePlatform::deliver decides the wake kind, where a pending cancel means ClockSet and anything else means Expired. It then sets jikoku_.expiryWall from jikokuPolicy_.firstAfter(wall_) when the wake is Expired, and sets it again from the same call when TickPolicy::respond asks to rearm. Both assignments use the same wall_, so an expired wake with a rearm computes the same value twice. I fold this into one assignment after respond, guarded by Expired or rearm. I update the comment so it says a re-arm after a clock change lands on the same instant. The ordering still matters: the cancel flag is read and cleared before respond. firstAfter probably has no side effects, so calling it once should be equivalent, though I want to confirm that.

The tests each define kSecond, kMinute and often kHour locally. I move these into the shared test header beside kMsPerDay and derive kMsPerDay from kHour. Then I drop the local copies so nothing is defined twice. Existing tests should pass unchanged, including the expired and clock-set paths.